The address bar drops page addresses. Today, while the edit has the focus, every address update is ignored. If the user clicks into the bar and leaves without typing, or types and then clicks away, the bar can keep showing stale or abandoned text instead of the current page's address. After Enter it also stays stuck on the typed text rather than showing where the page actually went. Updates should wait only while the user is really editing. Once the edit ends, the page's latest address should show.

Right now CAddressEditUI::SetText decides on its own. If the edit window has the focus, it drops the text entirely, and nothing remembers it. Focus alone is too coarse. A click into the bar without typing blocks updates. Text the user typed and abandoned by clicking away stays in the bar. A navigation started with Enter leaves the typed text in place while later addresses for that page are thrown away.

I want the edit itself to own this. It keeps the last address it was given in m_address. ShowAddress stores the address and writes it to the window unless IsUserEditing, which means the focus is on the edit and EM_GETMODIFY reports a user change. RestoreAddress writes the stored address and clears the modify flag, so our own SetWindowTextW never counts as an edit. WM_KILLFOCUS now splits from WM_SETFOCUS. It still clears m_enterPressed, and it restores the address only if the text was modified. An untouched bar is left alone, and the message still passes on to the default handling. In PostNavigate, once the WM_NAVIGATE_URL post succeeds, I clear the modify flag. That ends the edit, so the next address shows even while the focus stays in the bar. If the post fails, the typed text stays as the user's edit. SetText becomes a simple forward to ShowAddress.

The test should cover four cases. With the focus elsewhere, and with focus but nothing typed, the new address shows at once. When text is typed with the focus, the typed text stays until the focus leaves and then the new address appears. When text is typed and then Enter is pressed, the new address shows at once and exactly one navigation goes out with the typed text. Typing should go through WM_CHAR so the modify flag is set the way a real keystroke sets it.